In 256-colour mode every rendered picture is built at the display's own size. Each 320x200 pixel becomes a 2x2 block of dots, giving 640x400. The window then scales that picture again, so most of the rendering and copying each frame is spent writing duplicates. I want the window to get a picture that holds each 256-colour pixel once and still shows at the right size and shape. Screenshots and recordings must still come out at the adapter's full resolution, identical to what the display shows. Text and 16-colour output should not change.

Today Render256 sets the width to g.clocks * 8 and the height to g.lines. For each memory address it writes every plane's byte twice in a row. When a display line shows the same memory row as the line above, it copies that line, and it finds this out by calling RowOf again for y - 1. Mode 0x13 therefore costs four writes per logical pixel. The window's scaler then throws most of that away. The duplication is deliberate because Render's output is meant to be the display's picture, so I leave Render alone and add a second entry point, RenderCompact, that FrameSource uses instead.

A compact picture has to say how much display area each of its pixels covers, so Picture gains dotWidth and lineHeight. Horizontal compaction is always possible in 256-colour mode, so dotWidth is 2. Vertical compaction is only exact when every memory row shows on the same number of lines. I take repeat to be the double-scan factor times scansPerRow, and I squeeze only if repeat > 1 and g.lines divides evenly by it. Otherwise lineHeight stays 1 and the existing same-row copy still handles the repetition. The test covers the case of three scan lines per row, which does not divide. I don't try a non-uniform mapping, because it would need a per-line table, and the front-ends only understand one uniform scale.

For the rendering itself I write a single loop templated on Dots. That way the full path writes two dots per plane byte and the compact path writes one, and the inner loop count is a compile-time constant. The loop maps display line y * repeat through RowOf and remembers prevRow, so it no longer calls RowOf twice per line. I also hoist the four plane pointers out of the loop.

Pictures come from a pool (FreePicture) and get reused, so a buffer that last held a compact 256-colour frame could keep a stale dotWidth. RenderText and Render16 therefore have to set dotWidth and lineHeight to 1 explicitly. Several places compare or use picture sizes and must take the new fields into account. FrameSource's check for a shared picture across phases must compare dotWidth as well. The presenter must only diff changed rows between pictures with the same dotWidth. PictureRect must get ShownWidth/ShownHeight so the aspect and placement stay the same. The scaler still gets the stored width and height as its source size.

Captures must stay at display size. I add ExpandDots, which repeats each compact pixel dotWidth times across and lineHeight times down, copying whole lines rather than recomputing them. Screenshots and recordings pass through a small helper that returns the picture unchanged when both factors are 1. Otherwise it expands the picture into scratch storage, and the recording keeps a member buffer for that so it doesn't allocate every frame.

The test should pin down that expanding a compact picture reproduces Render's pixels exactly. It should fill the planes and the DAC with pseudo-random data, use a non-zero latched start, and cover several CRTC register 9 settings: two scan lines per row, double scan, both together, the non-dividing case and one line per row. It should also check the expected dotWidth, lineHeight, a width of 320 and the shown height. A separate check should confirm that text mode comes out of RenderCompact as the ordinary picture, with both factors at 1.